The emulator does nothing with a write to parameter 5003. A real controller hands its line over to the boot loader for a firmware transfer at that point. Without this, a firmware-update client can't be exercised against the emulator. The emulator should answer the 5003 write, then behave like the boot loader on the same connection, echoing what it gets. An end record should restart the controller so normal requests work again. While this goes on, pacing should follow the boot loader's line speed.

Right now CEmulator::Start builds the model and attaches a CLiveController as its only behaviour. PacingBaud returns either the PTY's line baud, when the baud option is negative, or the fixed baud option. Nothing reacts to 5003. I want a second behaviour that hooks into the model the same way the live controller does, owned by CEmulator through a unique_ptr. The header forward-declares it. It is created in Start right after the live controller. Because both hook into the model, teardown order matters. The destructor must reset the boot loader before the live controller, last attached first, so nothing dangles while it unhooks.

On pacing, the boot loader's speed should override only when a fixed positive baud is set and the loader reports a LineBaud above zero. The PTY-driven case stays as it is, since the real line already sets the speed there. I still need to check how the loader and the live controller share the model's access hook.

A test should write 5003 over TCP and check the exact acknowledgement. It should then send bytes and expect them echoed back. Next it sends an end record and expects "ZW". Finally a plain read should get a normal answer again. The korvalisctl tests also need a scratch KORVALIS_HOME.